When a redirect leads outside the configured URL scope, the request is refused and its headers, the API key among them, are not sent. The client still opens a TCP connection to the outside host first, though, and for an https target it also starts the TLS handshake. Nothing should reach an out-of-scope host at all: no connection and no TLS hello. The error message should stay the same, and this should hold for http and https targets and for any path or query.

Today the scope check lives in `on_prereq`, the `CURLOPT_PREREQFUNCTION` callback. curl calls it once the connection is up and just before it sends the request. Returning `CURL_PREREQFUNC_ABORT` there keeps the headers back, but the socket to the redirect target is already connected by then, and for https the handshake has gone out. So the check happens too late to stop the host from being contacted.

I'll pull the check into an `in_scope` helper. It reads `effective_url`, tests it with `isUrlAllowed` and records `refused_redirect` on refusal. I'll then call it from a new `CURLOPT_OPENSOCKETFUNCTION` callback as well. On refusal that callback returns `CURL_SOCKET_BAD`; otherwise it opens the socket itself with `SOCK_CLOEXEC`. I'll keep the prereq hook rather than replace it. A reused connection opens no new socket, and a proxy connection shared between hosts would otherwise let an out-of-scope request through. Both callbacks only get set when `r.scope` is present, as before. Failing at socket time probably surfaces as a connect-style curl error, not an aborted request. I still need to check that `failure_text` prefers `refused_redirect` in that case, so the message keeps its current form.

The test should loop over several targets on 127.0.0.2: plain http, https, and a different path with a query. For each one it should assert the exact error text and that the in-scope server saw exactly one request. Afterwards the outside server must report zero accepted connections, not just zero requests. That needs a counter of accepted connections on the test server, bumped in its accept loop under the existing mutex.